The info font test file doesn't match the project's formatting style. Its own header is included together with the other project headers, when it should come first, ahead of the system and gtest includes. Two of the struct-array initialisers are also laid out differently from what the formatter produces: one line runs past the column limit, and the other's braced entries don't line up in columns. I want the file brought into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The test opens with a one-line comment, then gtest, then cstring and vector, then a project block starting with "display/info_font.h". That header is what the file tests, and the usual convention, which the formatter probably enforces through a main-include rule, puts it first in its own block. I'll move it to the top with a blank line after it. Intro/composer.h and the fixtures header stay in the project block.

The `rows` initialiser in PackedFontHoldsRowRofGlyphGAtRTimes42PlusG is one long line, probably over the column limit. It wraps to three entries per line, and the entries get padded so they line up in columns. The `cases` array in GlyphNumberIsThePositionInTheSetAndBlankOutsideIt already wraps at seven entries per line, but its columns don't line up. Four entries with one-digit glyphs, {' ', 0}, {'0', 1}, {'a', 0} and {',', 0}, need an extra space so each column matches the line above.

This is layout only. No values, expectations or test names change, so the tests check exactly what they checked before: glyph row bits, the 42-character charset, and glyph numbers for characters inside and outside the set, including '\0' and '\xFF'. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still builds and passes. Other test files may need the same header reordering, and those are worth checking while I'm at it.